The workbook writer's tests only check what happens when the system refuses a write. Now that the writer builds the workbook itself instead of going through a library, that is not enough. I want tests that show what a real reader sees: several sheets, a bold frozen heading, date-time formatting, numbers that round-trip, NaN and infinities, and texts that need XML or control-character escaping. Misuse should fail the whole workbook with a reason: going back to an earlier sheet, clashing or invalid sheet names, and rows wider than a sheet allows. The full-disk test should also fail at the very last byte of the workbook.

The test file currently covers refusal only: no temporary file left behind, the old file untouched, and a bad sheet name failing the commit. The full-disk test runs under two size limits, 1024 and 64 KiB. Its comment explains the second: 6000 rows make about 200 kB of sheet data and a workbook of about 40 kB, so the second limit hits the rows' temporary file, which the library did not check. The writer no longer works that way. It writes the parts itself, deflates them through its own compressor and streams them straight into the atomic file, so the reasoning behind that second number is gone. I don't know where 64 KiB falls in the new output.

So I'll first write a complete workbook of the same 6000 rows, take its size, and delete it. The second limit then becomes that size minus one. The 1024 limit still stops the sheet's rows early. The new limit lets everything through except the last byte of the archive's central directory. That checks the end of the write path, where a missed short write would do the most damage, and it stays correct if the compression level or layout changes. I need std::remove from cstdio for the cleanup.

Second, a reader's view. I'll run openpyxl through the existing command-output helper, which probably lives in the file-text support header I'm including. For each sheet it prints the title, frozen pane and dimension, then each cell's repr, with "/b" for bold and the number format for dates. The first sheet's name contains an ampersand, and its heading contains "<" and a leading space. Its cells cover the awkward cases:
- 0.1f must show as 0.1, not its widened double.
- 3.4e38f, -2.5e-300 and a large negative integer must come through as numbers.
- NaN and -INFINITY come out as the texts 'nan' and '-inf'.
- A string holds quotes, ampersand and angle brackets.
- Two date-times must read back as datetimes formatted yyyy-mm-dd hh:mm:ss.
- A bell character must become _x0007_.
- A literal "_x0041_" must have its underscore escaped to _x005F_x0041_.

openpyxl doesn't decode those escapes, so the expected text shows them raw. I'll say so in a comment, since Excel and LibreOffice do decode them. The second sheet has no heading, so I expect no freeze pane and dimension A1:A1. That checks that the held-back top of each sheet is filled in per sheet.

Third, misuse. Sheets are probably streamed one after another, so writing to the first sheet after adding a second has to fail the commit, not corrupt it. Names must be unique regardless of case ("Day" and "dAY"). They must not be quoted with apostrophes, must be non-empty, and may have at most 31 characters. I'll test 31 as passing and 32 as failing to pin that bound. In every case, committed must mean an empty error and a failed commit must mean a non-empty one. A small lambda that builds two sheets keeps these cases short.

Fourth, width. The sheet's top is written before its rows and later overwritten in place through AtomicFile::writeAt, so it reserves room for the largest dimension, A1:XFD1048576. A row of 16384 cells fits and must commit. A row of 16385 would need a dimension that doesn't fit, and must fail the workbook.

Finally, I'll update the file's opening comment. It should now say the file also checks what a reader sees of several sheets and escaped texts, and that the dump's own workbook is compared with its CSV elsewhere. I'm adding cmath for nanf and INFINITY.